The collision checker should only answer geometry questions about the level's obstacles, but today it also carries per-frame combat bookkeeping: the frame time, the list of stabs in progress, and whether the current dash has already hit someone. That mixes obstacle queries with game state and keeps the checker in the server tree, where the shared code cannot use it. The checker should hold only obstacles, and callers should be able to use it read-only.

Right now Dash takes a mutable CollisionChecker only so it can reset and set a flag with SetDashHit. It then reads GetDashHit() in the target loop's condition and sets the flag after the first enemy takes damage. The flag never needs to outlive the call. Its only job is to make sure that, across all the rays, just the first enemy crossed is damaged once. A plain local bool does the same thing and lets Dash take the checker by const reference. Keeping the flag on the checker and marking it mutable would compile, but it would leave combat state in a geometry class, which is exactly what I'm removing. The header declaration of Dash has to change signature too.

The same cleanup applies to the other state. StartStab and StabCheck now take the stab vector from their caller, and StabCheck keeps the checker const. The frame time setter and getter go away. Initialize and Shutdown no longer clear stabs, so the checker test stops asserting that a re-initialize empties the stab list. Whoever owns the stab list now, probably the server loop, has to clear it when a level changes. That still needs a look. The collision files move to shared/collision, so every include path changes. For Dash, a test should confirm that a dash crossing two enemies, even on different rays, damages only the first.